Once a damaged database has been scanned, the main window only shows the recovered records. Nothing else can be done with them. I can't filter or search the grid. I can't see a table's or a query's structure, search every table at once, reload the current item, or save the table I'm looking at as CSV, TSV or JSON. There are no recent files, and right-clicking the grid, the folder list or the SQL text does nothing. The grid also selects whole rows and hides line numbers. Users need to browse, check and pull out recovered data without first saving the whole database.

Right now the main frame is mostly a viewer. A label click in the folder tree goes to a lambda that calls m_pCore->OnTreeItemClicked and then UpdateCommandUi. Nothing remembers which item was loaded, so there is nothing for a reload to use. The record grid selects whole rows and hides its vertical header. PreventContextMenus blocks menus on every widget, and createPopupMenu returns nullptr. The application menu offers only "Save Recovered Data...". Every browsing feature people ask for is missing.

I want this as one surface on the frame, declared in the header and implemented in a separate browse source file, so the main frame source doesn't grow much more. The constructor calls a single BuildBrowsing step after PreventContextMenus. That order matters. The three panes that get menus (the grid, the tree and the query text box) must then be switched to a custom context menu policy, and their viewports must be handled too. Everything else stays blocked, and createPopupMenu still returns nullptr so the docks and bars stay menu-free. MakeGridMenu, MakeTreeMenu and MakeQueryTextMenu build the menus and return them. The caller shows and deletes each one, which lets a test read the action texts without popping anything up.

The tree's LabelClicked now connects straight to LoadTreeItem. I could have kept the lambda, but tree clicks, F5 and "Find in All Tables" hits all have to load an item the same way. LoadTreeItem stores m_lastLoadedItem, and ReloadCurrentItem reuses it. ShowSearchHit loads the hit's table only when a different one is showing, then selects the hit's cell. For that the grid must select single cells, so it moves to SelectItems with right-aligned line numbers in the vertical header. Clicking a line number still selects the whole line. The grid pane becomes a vertical layout with the grid bar above the existing grid-plus-line-bar row. The centre gets tabs: the records (or the query's text) and a structure view. ShowStructureOf covers tables, queries and indexes under a table. The find-all dialog is created on first use and kept.

Saving the shown table has to respect the filter and sort in effect. SaveShownTable picks the format from the suffix: .tsv, .json, and CSV for anything else. It returns false with a reason through an optional QString. The file dialog sits behind a static hook, SaveTablePathHook, that a test can replace. An empty path from the hook means cancel. I keep the hook separate from SaveShownTable, so the writing itself can be tested on its own.

Recent files are static, newest first, and capped at eight. OnOpenCommand records whether the core was busy before calling OnOpen, so the path is added only when a scan has actually started, not when the user cancelled. Opening a recent file whose file has disappeared shows a note and drops it from the list instead of failing inside the scan dialog. The application menu needs refilling whenever the list changes. With no recent files it reads "Save Recovered Data...", "Save Table As...", "Find in All Tables...", with the save action still first. The tree can also load the item the arrow keys stop on after 300 ms, behind a setting and driven by a timer. I also keep the last core caption in m_strBaseCaption, so a filter note can be added to it and later taken off again.

Tests need to cover the following. Selection behaviour is SelectItems. Only the three data panes use CustomContextMenu, and other widgets outside them use PreventContextMenu. The log list still shows no popup, and createPopupMenu is still null. The texts of the three menus are right. The application menu holds the commands above. Saving writes the filtered, sorted lines in each format, and an empty hook answer writes nothing. Recent files stay in order and capped, and a missing file is removed.